When replacing the listing fails because the system reported an error, the tool prints only its own generic message. The user cannot tell which file the failing step touched or why it failed. In that case the tool should also write one line to standard error, "zorvek: NAME: REASON". NAME is the file the failed step touched, written as the user would write it. REASON is the system's text for the error.

The backup's name also needs to be shown before the listing is replaced. If it cannot be written out, the listing must stay as it was.

Today `Replacement::run` works through its steps: stage the sorted file in the listing's directory, keep the old listing as a backup, release the run's name in the current directory and sync that directory, then take the listing's access and sync it. After that comes the rename or exchange onto the listing's name, and finally a sync of the listing's directory. Failures go through `failed(errno)`, `after_failed_rename` or the branch where the exchange back fails, and the `ReplaceResult` carries only `error_number`. `replace_with_backup` then puts the user's directory part in front of the backup name. The caller gets an errno but not what it was about.

An errno alone does not identify the file. EACCES could come from the listing's directory, the backup link, the temporary file or the current directory. Each step has to record what it touches, and the result has to turn that into a name the user recognises. I'll keep a `touching_` member, set just before each step, and resolve it in `shown()` only when a failure happens. Resolving late matters because `backup_name_` and `no_backup_` are only known after `keep_old_listing`. I considered having every step return its own name, but that spreads string handling across all the steps. Working the name out from the errno on the caller's side is guesswork. Every path that fills a FAILED result has to set `failed_name`: `failed`, the kept-backup branch of `after_failed_rename`, and the branch where the exchange back fails.

`shown()` works like this. The listing shows as the user named it. The backup and a temporary file in the listing's directory get the directory part the user wrote. A temporary file elsewhere shows bare, and its directory shows as ".". Every other case falls back to the listing's directory. That fallback covers BACKUP when every name was taken, since that step then probably touched only the directory. A directory shows without its trailing separator, except "/" and drive forms like "C:\" where the separator is kept, and an empty part shows as ".". The prefix calculation is already inline in `replace_with_backup`, so I'll move it into `directory_part` and use it in both places.

For the backup line, the caller cannot print it beforehand because the name is only picked during the run. So `run` calls a `BeforeReplacing` callback once, after the access is copied and synced and before the final unchanged check and the rename. It passes the directory-prefixed backup name and `no_backup_`. If the callback returns nonzero, the run goes through `failed(errno)`, which undoes everything, with `touching_` set to NOTHING so that `failed_name` is empty. The caller then names standard output itself. `touching_` goes back to LISTING afterwards. The parameter defaults to empty, so existing callers keep working. The header, the messages module (`print_reason`, `MSG_REASON`) and the sorting caller, which prints the backup line through the callback and flushes the console, change with this.

Some edge cases need care. When no name was free, the callback still gets the last candidate tried, with `no_backup` set to true. A failure in the final `sync_directory` after the rename reports the listing's directory. The "C:" and "C:\" forms need the drive check, so the separator is not stripped there.

Tests should make each step fail in turn and check `failed_name`: listing, "dir" without its trailing slash, "/", "C:\", ".", the backup with its directory part, and the temporary file with and without a directory. They should also check that a refusing callback leaves the listing byte-for-byte unchanged, removes the staged file and the backup, returns the callback's errno and leaves `failed_name` empty. Finally, the callback must be called exactly once, with the prefixed backup name.